In a town, the HUD party panel should list only the players in the current town who are confirmed friends of the local player. An incoming or outgoing friend request that is still pending must not count. Away from towns the panel must keep its current behaviour: in a PvE dungeon the party is the first four other players. Without this, a crowded town hub shows arbitrary strangers in the party panel. The rule needs a HUD test that shows friends appear in town, pending requests do not, and the dungeon party is unchanged.

Today the HUD builds its party from the other players present. The existing test for the party rule says it is the first four others in PvE, team mates in PvP, and nobody otherwise. That rule ignores the social layer completely. In a town, which is a shared hub, this means whoever happens to be nearby fills the party slots. What I want instead is that in a town the party is the intersection of the others present and the local player's friend list. The friend list arrives through the SocialManager begin, segment and end friend-list response events. Each FriendInfo carries a UniqueId and a flag that I read as "pending request". Entries with that flag set must be excluded.

The HUD therefore needs to listen to those friend-list events, or to query whatever holds the assembled list, and match each other avatar's character id against the friend ids. I still need to check how the session exposes an avatar's character id as a UniqueId. The test builds the ids from a PlayerBaselines characterId with byte 15 set, and converts them with UniqueId::fromBytes. Non-town dungeons must keep the existing rule. A friend list that arrives after entering the town should probably also refresh the party, although the test only covers the list arriving first. Another option is to filter every party by friendship. I reject that, because in a dungeon the group really is whoever is in the instance.

The test creates four avatars with object ids 30 to 33 and distinct character ids. It fires a friend list in which 31 and 33 are accepted and 32 is pending, and 30 is absent. In "town" the party must be exactly 31 and 33, in order. After entering "crypt" it must revert to all four, 30 through 33. This pins down three things: the town filter, the exclusion of pending requests, and the restore of the dungeon rule when leaving town.